The tray-icon menu handler depends on the whole application object: it reaches the main window, options, CD playback, alarm, assistant and the platform icon through it. This makes its real dependencies invisible and keeps it from being built or tested on its own. It should state exactly what it needs.

Right now IconMenu holds a single Ombrel reference and digs everything out of it: m_app.dispatch, m_app.main, m_app.vcd, m_app.alarm, m_app.options, m_app.assistant and m_app.platform.icon. It also owns TrayIcon(add), which adds the icon under kTitle or removes it. The cause of the problem is that back-pointer to the application: the header only forward-declares Ombrel, so nothing in it says which collaborators the menu uses, and a test would need the whole application built. frmMain and modVCDPlay are moving the same way, to explicit references, so I'm doing this for IconMenu too. I'm passing each collaborator by reference (Context, OptionsState, frmMain, modAssistant, modVCDPlay, modTimer, NotificationIcon) and not a Ports struct, because the list is short.

TrayIcon belongs with the window logic, not with menu dispatch. frmMain now declares it, so I'm moving it there, and callers probably need to be checked. The constructor still registers itself as the icon's event handler and disables Eject, Close and Play VCD, so that behavior should stay identical. A test should build IconMenu from fakes. It should check that a right-button-up pops the menu, and that each menu item reaches the right module through the context's dispatch.